Tests reach into the main form's widgets directly: the timer, status bar, editor, checkboxes and menu items are all reached as fields of Form1 itself. The form's widgets are now grouped behind one access point, so the recognition tests and the other form tests no longer compile against it. Bring the recognition tests, and the other tests touched by the same regrouping, in line with that access point. Keep every check and expected value exactly as it is. The tests must still pin down the same dictation, keyword-listening and status-bar behaviour.

The recognition test fixture builds a Form1 in makeForm. It turns off the speech timer, installs the voices and then drives listening. Several tests read the third status-bar panel to check messages such as "Listening for keywords: no audio input device" and the message that says 'zzxqvw' is not in the recognizer's dictionary. Other tests set CheckIA and Text1 before dictating, or click menuASROptions to open the options dialog. All of these go straight to fields on the form: form->TimerSpeech, form->StatusBar[2], form->Text1, form->CheckIA, form->menuASROptions.

The form now keeps its widgets behind a controls() accessor, so those direct fields are what breaks. The same pattern shows up in the speak-command tests (Text1, CheckTracking, SpeakButton, TimerSpeech), in the startup tests (the menu items, ComboVoci, ComboAudioOutput, StatusBar), and in the espeak speaking test. So this is a mechanical rename across the test suite, and every place needs the same prefix of controls(). It is not a logic change.

Some things already live elsewhere and stay as they are. These include form->listening().CheckASR, form->companions().chatBot(), form->voices(), and form->Speech with controllerVars(*form->Speech). The SpeakButton_Click-style handlers called on the form in the other tests also stay put. I only reroute the widget reads and writes that belonged to the form itself. I could have added forwarding members on Form1 to keep the old spelling working, but that would undo the grouping. Tests should reach widgets the same way the rest of the code will, so I go through controls() everywhere rather than keep two paths.

The edge cases are small. In the dictation loop, makeForm rebuilds the form on each case. Because controls() is called fresh each time, nothing stale is cached across forms. The check that the caret sits at the end of the text now calls controls() twice in one expression, which is harmless. Indexed access like StatusBar[2] and menuSplitSize[0] keeps its index inside the grouped object. A few lines in the other files grow long and get rewrapped, but their meaning does not change.

Nothing else in this file needs to change. The fixture's voice setup, the hear helper and the backend checks stay as they are. I should still check across the project that no test, and no other code that reaches Form1's widgets, uses the old field spelling. Anything missed will simply fail to build, so the compiler will find the rest.

No new test is needed, because the behaviour is unchanged. Every existing expectation has to stay exactly as written for the suite to go on pinning down the same behaviour: the exact status-bar text when a word is unknown or no audio device exists, that dictation appends text and moves the caret to Length(), the SpeechRequest and PendingText values that depend on CheckIA, and that the options menu item stops dictation. A green run after the rename is the evidence that the regrouping kept the form's behaviour the same.